The board-layout test makes both the Door and the Hall board report a layout before anything is chosen, although Door is chosen a layout right afterwards. One unchosen board reporting is enough, and the test should cover that case once.

Right now, after Door and Hall log in with the meet's pin, both send a BOARDLAYOUT line before any choice is made. Door reports single/all, Hall reports four/all, and the test checks that m.showing reflects each. Straight after that, m.boards.choose gives Door a leaders layout. The check that an unchosen board is recorded with what it says it shows only needs one board, and Hall fits best because nothing is chosen for it at this point. Door's self-report adds nothing to that check. It also leaves Door with a reported layout just before the choose step, which probably makes that step depend on earlier state in a way the test does not mean to exercise.

I will drop Door's send and its showing assertion, and make the comment singular. Hall's send and its check stay as they are. Door's login stays too, because choose still needs a connected Door. The later assertions about what Door hears after the choice still need a look, in case any of them relied on Door having reported single first.